When the player picks a deal's number, that deal may be one they have already played and know, yet it counts in the same matches, deals and points as every other deal. This quietly inflates the record and the average shown in the dialog. From the first chosen deal in a match onward, those deals, and the match if it ends, should be tallied separately and saved in the record file. A record with no chosen deals must still be saved in exactly the form older games write, so an older game can still read it.

Today CountDeal always adds one to record.deals and adds the deal's points to record.points. When score.matchOver is set, it also counts the match and, when our match points beat theirs, counts a win. It never looks at MatchScore::chosenDeals. RecordText writes a fixed header and four key lines. ReadRecord hands Load the four key names, maps each key onto a field with a chained ternary, and refuses a record in which more matches were won than played or the points exceed 80 per deal. MatchRecord is gaining four chosen counterparts, so counting, writing and reading all need to cover them.

For counting, I take score.chosenDeals as the switch. If it is set, the deal, its points, the finished match and a possible win all go to the chosen fields; otherwise they go to the old ones. Since chosenDeals becomes true at the first chosen deal, the deals before it stay in the plain figures, which matches what the header comment promises. The plain AveragePoints is unchanged and so reflects only unchosen deals.

For the file, extending the ternary to eight branches would be brittle. Instead I keep one constexpr table of key names paired with pointers to MatchRecord members. ReadRecord builds the list of known keys from it, and both reading and writing walk it, so a name and its field cannot drift apart. A single kFirstChosenKey marks where the new keys start. The catch is compatibility. Load refuses keys it does not know, and older games presumably use the same rule, so an older game would reject a file containing chosen-* lines. RecordText therefore writes the last four lines only when at least one chosen field is nonzero. A record with no chosen activity comes out byte for byte as before, and new games read old files fine because a missing key just keeps its default of zero.

On reading, the inner loop matches each key against the table, and a key can only be one the table knows, because Load has already filtered the rest. I add the same plausibility checks for the chosen side: chosen wins no more than chosen matches played, and chosen points no more than 80 times chosen deals. ParseCount is applied to every value, so a value like 1e3 is refused as before. A negative count is probably refused too, as it already is for deals, but I'll confirm that in ParseCount. The file needs an include of <utility> for std::pair.

Elsewhere, operator+= on MatchRecord has to add the new fields, and the header comment on CountDeal should say that such deals are counted apart. RecordLine stays as it is, so the dialog line still shows only the plain figures. Whether the chosen figures should be shown somewhere is a separate question.

Tests should check that saving a record without chosen figures gives exactly the old four-line text. They should check that a record with chosen figures round-trips through SaveRecord and LoadRecord. They should check that impossible chosen values are refused with the defaults, covering chosen wins above chosen matches played, chosen points above 80 per chosen deal, and a non-integer count. Finally, counting across matches should show a match switching to the chosen side mid-way, a fully chosen match, and a following unchosen match going back to the plain fields, with the average unchanged by chosen deals.